The program ignores its command line. Choosing "Open with" on an FLV file in a file manager, or running `tunelift clip.flv`, only brings up the start window, and the file has to be picked again by hand. There is also no `--help` or `--version`. Both should print and exit even on a machine with no display, where the program now fails before it can say anything. Wanted: a single file argument opens the extractor window over the start window with that file already chosen. Bad arguments should print a clear message and exit with status 2.

The start window's tests now cover its placement and look, the hidden windows it creates, the link command and the download window. None of them covers how the program is started. It probably goes straight to the start window whatever arguments it gets. A desktop entry with "Exec=tunelift %f" passes exactly one file, so the program has to accept one file and act on it. Two flags are also wanted that a packager or a script can run without a screen.

I want the parsing to be a pure function, ParseProgramArguments, that takes the argument list and a base folder and returns an action, the resolved file and an error text. The table test can then call it directly, with relative names resolved against a temporary folder. That way the result does not depend on the test process's working directory and no process has to be started. The action type is used as a data column, so it needs Q_DECLARE_METATYPE. Help and version have to be handled before the application object and its platform plugin exist. Otherwise a run with no DISPLAY or WAYLAND_DISPLAY dies before it can print. A usage error exits with status 2, following the usual convention.

Several edge cases have to be fixed. `-h` and `--help` win wherever they appear, even alongside an unknown option and a file. `--` ends option parsing, so a file named `-x.flv` still opens. Two files, a name that does not exist, a folder, or an unknown option each give a usage error with a non-empty message. A missing file reads "… is not an existing file". No arguments simply opens the start window.

On the window side, the start window gets a way to open the extractor window with a file. The start window stays visible underneath, and the extractor window comes up modal as extractorWindow(). Its txtInputFile holds the full path, and txtFolder holds the file's folder with a trailing slash. The test reads both from inside the modal loop and then closes it.

The same test file needs adjusting for related work. With fonts now chosen per screen density, a widget's font() may be the face that actually draws, such as Tahoma standing in for MS Sans Serif, and not the one that was asked for. The title check therefore goes through RequestedFont, and it also pins the 12-point size. The download window's motor() probably no longer hands out a QWebEngineView directly because the browser sits behind an engine layer. I will qobject_cast it and verify it is not null before spying on loadStarted. The engine needs its plugin folder set before the application starts, so initMain sets it from a build define. The build also has to supply TUNELIFT_PROGRAM_PATH and TUNELIFT_VERSION to this test.

The process test pins the real behaviour end to end. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then expects `--help` to exit 0 with output starting "Usage: tunelift [FILE]\n", and `--version` to print exactly "tunelift " followed by the version and a newline. For the bad-file case I give the process the offscreen platform, so the check does not depend on whether the error is caught before or after the window system starts. That case must exit 2 and name the path. Each run waits at most 20000 ms, and a crash or timeout counts as -1.